In the buoyancy page's explanation panel, some lines of teaching text are too wide for the space to the right of the plot, so they run off the surface and get cut. Each panel line should end inside the surface's margin, on the exported picture and on the canvas at every window size. No word may be lost or reordered.

Right now DrawPanel loops over ExplanationLines and draws each line at PanelX with PanelLineY(H, line.n). Nothing checks the text against the room that is left, so a long line in the real 18-point font runs past the right edge. The fix is to break such lines. Every later line then has to move down, or the broken parts will land on the next line's row. Lines with a gap in n, for example 6 then 9, need to keep that gap after the shift. So I add a running count of extra rows and put it into the n given to PanelLineY. I don't want to shrink the font or hard-code shorter wording. Wrapping through WrapText from text_fit with a MeasureText keeps the placement a pure function of the lines, H and width. That means I can test it with a fake one-pixel-per-character measure.

I declare PlacedLine and PlacePanelLines in this header, which now needs text_fit.h, and implement them next to ExplanationLines. DrawPanel computes the width as TextRightLimit(g) minus x and draws the placed lines. The unit test should pin three things: lines that already fit stay on their own rows, one break pushes everything below it down one pitch (across empty rows too), and several breaks add up. A diagram test should then measure with the real font across many profiles, modes and window sizes. It should check that every panel line ends inside the margin, that y always increases, and that the words match the unbroken lines.